When a control's caption has the form "$name(text)" and the layout's variable name contains characters the code page lacks, the exports mishandle it. Such characters include bidirectional controls such as U+202E, a bidi control next to a character the name form drops ("\u202E*" turned up in a random layout), or CJK. The generated Dravel, Python, test-run and C++ output should refer to exactly the variable's own name on every captioned control type, both in the column and inside group boxes. Each form should run or compile. Separately, the random hostile-name test draws from a name pool that changes between runs, so a failing draw cannot be reproduced.

A caption like "$name(text)" is split by CNameTools into a variable name and a display text, and the exports emit the name through the form CGeneratedNames::Form gives. When the name holds characters outside the code page, those characters probably survive only in the text's UTF-16 copy. Any part CNameTools cuts out of it (the variable name, the text in parentheses, the quoted or escaped text) probably loses them or changes encoding. The generated call then names something other than the declared variable, or nothing at all, and the scripts fail. "\u202E*" shows a second way this goes wrong: the name form drops the "*", and the bidi mark is all that is left to keep the name apart.

I want CNameTools to keep, in every part and form it returns, the text's own encoding and every character, including those the code page lacks. I prefer this to stripping or replacing such characters. The variable name is the user's, and the exports must match the declaration they also write. Rejecting such layouts would break names that are valid in the generated languages. I also don't want to convert everything to UTF-8 up front, because callers hand in texts in either encoding and expect the parts back in the same one.

At the CNameTools level, the traversal test checks each part by its characters through CharactersOf. It feeds each case in both the native encoding and UTF8Form. It covers bidi marks, "#group" widths, quotes and escapes around bidi marks, and CJK with a tab. An empty part has no encoding to check, so only non-empty parts are compared on encoding.

End to end, the new script-run test loops over seven names. For each one it clears every "RavidiDorodurControl" and lays out one control of each captioned kind in a chained column: static, centered and styled static text, push button, check box, three-state check box and radio button. Then it adds each group box kind, each holding a static text and a check box, with the first one nearest the corner. Every caption is written exactly with WriteExactText as "$" + name + "(\u202Eshown)", so the display text carries a bidi mark as well. The layout declares the name as a STRING variable. That gives 7 + 3×3 captions.

For the separate, include and embed modes, the test counts the "    Create" lines that carry the expected form followed by a comma or " )", and that count must equal the number of captions. The test then requires the Dravel script to run clean in the simulated host. The Python script must pass its checks and produce the same call log as the Dravel run. Finally the test-run script must run and the C++ class for "Captions" must compile. Matching against the form rather than the raw name keeps the check true to what the exports actually emit.

Another issue: the hostile-name pool is harvested from exports that embed control UUIDs and the export timestamp. Every harvest therefore yields a different pool, and a failing seeded draw cannot be rerun. I blank UUIDs and the "dddd:dd:ddTdd:dd:dd" times before extracting identifiers. A second NamePool() call, made with fresh controls and fresh UUIDs, must then equal the first. The header comment of the name tools also needs to state the new guarantee.